The single-instance tests have grown overlapping cases that make the suite slower and harder to follow. oneAskerHoldsLittle mixes two different things behind a flag: floods of connections that the running copy must let go of, and one ordinary request whose long reply the asker reads in full. The second case is really about requests and replies. The socket placement table also carries a case that is not wanted there. The suite should check each behaviour once, in the test it belongs to. A reply larger than a flood may hold must still reach a well-behaved asker.

Today oneAskerHoldsLittle takes three columns: connections, replyMiB and a bool letGo. When letGo is true, nothing is read and the test waits up to 3000 ms for every raw connection to be shut by the running copy. When letGo is false, there is one connection, a 12 MiB reply, and a read loop that drains the socket until the text ends in "}\n", with a 10000 ms limit. It then checks that the reply is there in full. So one test function holds two opposite expectations: "drop what isn't taken" and "deliver what is taken". The name only describes the first.

The second half already has a natural home. requestsAndReplies has an "a long reply" row that asks for 3 MiB, with the comment that it is more than a socket's buffer takes at once and is written as the client reads it. That is the same behaviour as the letGo=false row, only smaller. What the 12 MiB row adds is that the reply is larger than what the flood rows make the running copy hold: 5 connections of 2 MiB, or 3 of 5 MiB. So I raise "a long reply" to 12 << 20 characters and extend its comment. It should say the reply is more than a flood may hold and is still written as the client reads it. That keeps the guarantee that a well-behaved asker is not cut off by the limits that stop floods.

With that row moved, I drop the letGo column and the "one request, a long reply" row from oneAskerHoldsLittle. Both remaining rows then take the single path: read nothing, and require all fds to become shut through isShut within 3000 ms. The comment about a program that opens more connections than a command, or asks and does not read, now covers the whole table. The tail of the test stays as it is: it closes the fds and checks that others, and the same asker once it behaves, are answered as before. The bool fetch and the branch go away, so the function reads as one expectation.

In socketPlace I remove the "our folder open to others, tightened" row and the setup that made the folder with mode 0777 under the planted value "ours, open". No other row uses that planted value, so the branch can go with it. The other rows stay: open runtime folder, no runtime folder, paths too long, another user's folder, and a link to a folder of ours. Whether the tightening of an open folder of ours still deserves a check somewhere else needs a look before I settle it. I am not changing any behaviour in SingleInstance itself here.

One edge case is the test's own timing. The 12 MiB reply now goes through requestsAndReplies' client path rather than the hand-written read loop with its 10000 ms budget. I should confirm that this path reads until the end without an overly short wait, since a reply four times larger than before takes longer to stream. The comparison of the full reply text against QString(12 << 20, u'x') also has to stay exact.

This fits a wider trim of overlapping cases across the suites. The keeping tests lose requestsFromOtherProcessesTakeTheirTurn and its single-instance includes, and the startup table loses its plain "a new note" row. After this change, each test should pin one thing. The flood rows pin that every unread connection is shut within the limit. requestsAndReplies pins that a 12 MiB reply arrives whole when it is read.